The in-memory INI document costs far more memory than the file it holds. Every line is kept as its own heap string, and every key is also stored as a case-folded copy in a hash map node. A sync section of a hundred thousand records therefore weighs many times its size on disk. I want a record to cost little more than its own bytes. Lookups must stay constant time per key, untouched lines must still be rewritten byte for byte, and a document kept alive across many changes must not keep growing. A document of 4 GiB or more should fail with std::length_error.

Today the constructor takes a string_view, splits it on LF, CR LF or a lone CR, and copies each line into a std::string inside Line. Each Section also keeps an unordered_map from indexName(key), the trimmed and case-folded key, to a KeyLines pair giving the first and last line that hold it. Duplicates are chained through a size_t nextSameKey. remove() marks the line removed, clears its text and either erases the map entry or moves first along the chain.

The cost comes from that layout. Each line has its own allocation, each key adds a map node plus a folded copy of the name, and every index is a size_t. For short sync records this overhead is larger than the data. So I take the text by value and keep it as loaded_. A Line becomes a 32-bit offset and length into loaded_, or into a second buffer, added_, for text written later. I store offsets rather than string_views because added_ reallocates as it grows and compaction moves all the text.

For the index I replace the map with open addressing: a power-of-two vector of Slot {line, hash}, at most three quarters full. Comparing a probe against a slot reads the name straight from the line through namePart and sameName, with ASCII folding, so no key is copied. The stored hash means a probe rarely has to touch a line. The hash is FNV-1a over the folded characters, then mixed so the low bits that pick a slot depend on every character. The KeyLines pair goes away by making each chain circular: the slot points at the last line, and that line's nextSameKey leads back to the first. One slot then reaches both ends, which value(), set() and indexKey need.

Several cases need care. Deleting from a linear-probe table has to shift later entries of the run back into the gap, or probes would stop early. set() overwrites text in place when the new line fits, as a changed sync record usually does, and otherwise appends it to added_. The bytes left behind are counted in wasted_. Once waste is more than half of both buffers, compactIfWasteful copies the live text into a fresh loaded_, drops removed lines and renumbers the chains and slots. narrowed() throws std::length_error for sizes at or above UINT32_MAX. The constructor checks the whole size first, so the per-line casts in addLine stay in range. keyOf now works on the untrimmed line, and sectionNameOf checks for a leading "[" before searching for "]", which keeps plain key lines cheap.

The header also changes: Line, Slot, Section and a uint32_t kNoLine. The constructor now takes std::string, so every caller that passes a view needs checking and should move its buffer in where it can. text() can reserve the live size in advance, and indexName stays in use for the section map.

Tests should cover case- and blank-insensitive lookups, and duplicate keys where removing the first lets the next one show through. They should cover set() with both shorter and longer values, followed by text() matching byte for byte. Enough removals and rewrites should trigger compaction, and reads and writes must still be right afterwards. Finally, a section with many keys should grow past the initial slots, and removing keys from the middle of probe runs must leave every remaining key findable.